Opening a very large or strange exercise file is slow and wasteful. Reading currently decodes the whole Windows-1252 file and splits every line before the title is known, even if reading stops early. Lines should be read and decoded one at a time, with the same line breaks as before.

Today PreparaLacunetto decodes the whole file with textcodec::fromWindows1252, splits it with textcodec::splitLines, and then walks through the list. On a 10 MB file that keeps a full QString copy and a full QStringList in memory at once. It also does that work when the file turns out to hold only a parameter line or nothing. I want a small line reader that holds the raw QByteArray and a position. Its prossima decodes just the next line, splitting at CR LF, LF or CR, and returns false at the end. A final line end must not start an extra empty line. This matches splitLines, since the test compares against it.

Edge cases are a lone CR followed by CR LF, LF followed by CR, an empty file, runs of empty lines, and NUL or high bytes, which go through the same Windows-1252 decoding. I scan the raw bytes for '\r' or '\n'. The test should feed each of these cases and require the same list that splitLines gives on the whole decoded text.